Our Digest authentication answers challenges that carry no qop. The answer then has no client nonce and no count, so it could be replayed. It also copies realm, nonce, opaque and other text into the Authorization header without checking it. A camera that puts a line break in a parameter could split our header. We should only answer qop="auth" challenges, and never produce a header from text that contains control characters.

Today ParseDigestChallenges keeps a challenge with no qop at all, recording hasQop false. It drops only those whose qop list lacks "auth". MakeDigestAuthorization then branches on qopAuth and builds an RFC 2069 style response without cnonce or nc. I'd rather require qop="auth" outright: drop qopAuth and hasQop from DigestChallenge and skip any challenge whose qop is absent or lacks auth. Once that holds, the authorization builder always emits qop=auth with cnonce and nc, and the legacy branch goes away. Any callers that read those fields still need a look.

For control characters, I reject the whole challenge at parse time if any parameter carries one. That also covers parameters we don't keep, which is simpler than checking field by field. I use the shared HasControlCharacter. I also guard in MakeDigestAuthorization itself, because user, password, method, uri and cnonce come from elsewhere. A hand-built challenge could bypass the parser too. If any of these texts fails the check, it returns an empty string. Tests should pin down that a challenge without qop is dropped, that a CR/LF in the nonce or realm drops the challenge, and that a newline in the password yields an empty header.